The chart window can't be made smaller, and it grows every time a wider chart is shown. The plot claims whatever room its texts need at its current width. Charts should fit into a small window, with their texts wrapping and shrinking, so that the window's least size stays modest.

Today each QCustomPlot that frmDiagramm::SeiteZeichnen creates reports a minimum size hint based on its texts at its current width. Once a wide chart has been drawn, the dialog's minimumSizeHint follows it, so the window only ever grows. The drawing code already wraps axis titles, and it is being extended to drop bracketed parts of titles, shrink the legend and allow the base font down to a factor of 0.7. So the plot can set a fixed least size of 320 x 240 instead of relying on its text-driven hint. The per-drawing test's known-failure list goes away along with this.

In this test I want to pin down that, after switching to a chart with data, the dialog's minimumSizeHint stays within 480 x 360. That leaves room for the frame and tabs around the 320 x 240 plot. I'll compare it using boundedTo and print the actual hint when it fails.